The keyed unarchiver should read an archive saved as an XML property list exactly as it reads the same archive in binary form, decoding the same object graph without failing. Archives are not always binary on disk, and that form should not change the decoded result.

The binary property list Index gives me per-object access: isArray, isDictionary, count, element, a keyed value lookup, uid, and leaf. Leaf returns a none value for arrays and dictionaries. Nothing in Index builds the full value of a container, so a caller that needs a whole subtree, as read() would give it, has to walk it by hand. I add Index::value(object), which recurses. Arrays use count and element. Dictionaries read the reference count at the object's offset, take keys from the first n references and values from the next n. Anything else goes to leaf. Doing it on the Index keeps all reading in one place and avoids parsing the bytes a second time.

Some edge cases need care. A non-string key becomes whatever toString yields, and a repeated key overwrites the earlier one. Recursion assumes the reference graph has no cycles, and I still need to check that the reader's m_checked validation guarantees this. The unarchiver side, which probably uses this for the XML path, also needs a look. The test archives a golden graph, converts it to XML, checks that the bytes start with "<?xml", then decodes it and expects the graph with no failure.